The C-expression evaluation sources do not match the project's agreed formatting. Short `if` statements sit on two lines where the style wants one. `switch` cases cram the label, statement and `break` onto a single line. Some lines run past the column limit, and a few tables and trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over the tree churns these files, and real edits get buried in whitespace noise. I want every affected file to come out of the formatter unchanged, with no change in behaviour.

The arithmetic file that applies C's usual conversions and operators is written in a hand-tuned style. Many one-statement `if`s, such as the early returns in `CommonType`, `SCValue::ToDouble`, `IsExactInDouble`, `IsInt32`, `IsNegative`, `ApplyUnary`, `ShortestText` and `DecimalText`, put the body on its own line. Every `switch` (in `UnsignedOf`, `Floating`, `Signed` and `Unsigned`) uses compact one-line cases like `case ECOp::And: n = a & b; break;`. The conditional assigning `result.value` in `Shift` is aligned in a way that overruns the line width. None of this is wrong as code, but it disagrees with what the formatter emits, so each run rewrites it.

The cause is simply that these files were written before, or apart from, the formatting settings now in force. Those settings appear to allow a short `if` and its statement on one line when it fits. They also put each case body and its `break` on separate lines and break long expressions after the `=`. I could fight that by adjusting the settings to keep one-line cases, but the rest of the tree and the other files changing alongside this one follow the formatter's output. Bending the configuration to preserve one file's habits would just move the inconsistency elsewhere. So I'll run the formatter and accept what it produces.

Some results deserve a glance. The `Convert` early return that carries the trailing comment about GCC's modulo conversion stays on two lines, presumably because joining it would exceed the width. That is fine. In `Floating`, the IEEE comment on the `Divide` case now trails its `break` rather than the division. That reads slightly oddly, but the comment still sits inside that case and stays true. I'll leave it rather than hand-edit and provoke another formatter diff.

Elsewhere the same pass touches other files. It unpacks the typedef table of standard and kernel integer names to one entry per line and expands the `ESuffix` enum to one enumerator per line. It breaks the long `std::to_chars` and overflow-check lines, splits the compact cases in the priority lookup, and realigns the trailing comments on `nRank` and `FloatingValue` in the header. These are all layout-only as well, but I should scan the typedef table after reflowing to make sure no entry was dropped or reordered. A lost `u64` or `__s64` mapping would silently change which type a cast resolves to.

Since nothing semantic should move, the risk lies in accidental edits. Examples would be a `break` lost while splitting cases and causing fallthrough, or a comment drifting onto a neighbouring case. In `Signed`, the `Divide`/`Remainder` case with its `nMin`/`-1` check and the `bOverflow` guard on the quotient must still end in `break` before `And`. The same goes for the zero-divisor returns in both `Signed` and `Unsigned`. I'll read those switches closely after formatting.

For verification, the build should succeed, and the existing evaluation tests should pass without change. I'd especially check those covering signed overflow, division by zero, shift count faults, float rounding in `ToFloat`, and the literal suffix and typedef lookups. Running the formatter a second time over these files should produce no changes. That idempotence is the real property this work is meant to establish, and a CI check for it, if the project has one, would guard it going forward.